The X test harness has three problems. When a wait times out, the error says nothing about X errors that Xlib reported. Temporary folders always go under /tmp and ignore $TMPDIR. A bad $VIEWER_SLOWDOWN is quietly treated as 1. Failures should name the last X error, folders should respect $TMPDIR, and a bad slowdown should be refused.

Right now the harness installs an error handler that drops every X error, so Xlib's default handler cannot kill the process. The catch is that when a poll misses its deadline, the runtime_error names only what it waited for, and any BadWindow or similar cause is lost. I'll keep errors non-fatal, since a window vanishing mid-capture is a legitimate answer, but record the last error's text, request code and resource id. The failure helper will then append that record. TemporaryFolder hard-codes /tmp in its mkdtemp template. I'll build the template from $TMPDIR when it is set and non-empty, and the error message will name the folder that was tried.

viewerSlowdown currently uses atoi, which turns garbage or zero into 1 without complaint. I'll parse with strtol and throw unless the whole string is a number from 1 to 1000. This header's comments need to describe all three behaviours. Tests should cover an empty TMPDIR, trailing junk, 0, and 1001.